When a file or directory in the watched folder is renamed and the new name is already gone by the time the detector translates the rename (renamed on again, or deleted), the rename is dropped. The old path has still left the folder, but its removal never reaches the server, so the old name lives on there. Such a rename should still go out, carrying the old and new names, and marked as a directory when the old path was a synchronised directory. This should also hold when the old path was never synchronised and may still be on its way up.

In `Detector::Translate`, when an item can't be looked at on disk, its type comes from its row: `FileEventDB::getEventInfo` is asked for `L"/" + name`, where `name` is the record's name. For the new half of a rename, that is the new name. A rename whose new name is already gone was never synchronised under that name, so the lookup fails. The code then logs "can't find file type of deleted item" and returns -1, because only `EV_REMOVE` is let through on a failed lookup. So the rename is lost. The old path, which does have a row, is never looked up.

My fix is to note, before the lookup, whether `event.m_type` is `EV_RENAME`. For a rename I look up the old path, `event.m_path`, rather than `name`, because that row tells whether the thing that left was a file or a directory. A rename also has to survive a failed lookup, the same way a remove does, since the old path may be on its way up with no row written yet. I could instead turn the lost rename into a plain remove of the old path. That would drop the new name, which the server may still want, and it would change what goes out in the common case. Keeping the rename and only fixing where its type comes from is the smaller step. If the new name still exists on disk, the type probably comes from it before this point, so that path should be unaffected, though I'll confirm it.

To test this, I need to drive `Translate` directly with a matched pair of records, without the detector's own thread racing on them. So I'm splitting the harness's `Start` into `Prepare`, which builds the task manager and detector and calls `SetWatch`, and `Start`, which calls `Prepare` and then `Run`. Existing tests keep calling `Start` unchanged. The test also needs access to the detector through `h.det()`; whether that accessor already exists needs a check.

The test should cover three cases with neither name present on disk. A synchronised file should come out as `EV_RENAME` from `/a` to `b`. A synchronised directory should come out the same way but flagged as a directory, which proves the type came from the old path's row. An old path with no row should still yield the rename rather than -1. Each case checks that both translate calls return 0, and compares the type text, path, option and dir flag against the expected text.